TFTP downloads are held entirely in memory and written out only once the last block arrives, so a large file (up to the 256 MiB limit) costs that much RAM. That final write also stalls the transfer. Downloads should stream to disk as the blocks arrive. The local file must still change only when the transfer is complete, and a failed or cancelled download must leave no stray files behind.

Today AtomicFile offers only the static save(), which takes the whole buffer at once and writes it with a private writeAll helper. It creates a temporary file next to the target, writes it, fsyncs it, renames it over the target and fsyncs the folder. Any caller whose data arrives over time, like the TFTP client, has to buffer everything first. I want the same guarantee piece by piece, so I am making AtomicFile an object built from a path, with open, append, commit and abort. The destructor aborts, so a writer dropped uncommitted unlinks its temporary file. Copying is deleted because the object owns a file descriptor. save() can then probably be rebuilt on these calls, and writeAll goes away. Every failure path of append and commit runs through fail(), which aborts first. After a failed append or commit the temporary file is therefore already gone, and the header should say so.

commit takes a durable flag. The panel keeps both fsyncs, while the command-line tools can skip them and still never expose half a file. mkostemp creates the file as 0600, so before the rename I widen it to what umask would give an ordinary create. The test write limit now counts bytes per file through written_, which is reset on open. Tests should pin down several things: the old file stays untouched until commit; a simulated ENOSPC part-way through appends removes the temporary file; dropping an uncommitted writer leaves no temporary file in the folder; append before open fails as invalid data; and the committed file gets the umask-derived permissions.